Over a long session the average a channel panel shows cannot be trusted. Over a minute of traffic it should sit near the mean of the values taken. For a channel whose values are around 1E+19, it should at least lie between the shown minimum and maximum, and today neither is reliably true. The average should be the mean of the values seen since the session started, cut to thousandths toward zero as the companion library does. That cut must still work for values far too large for a 64-bit whole part, and for infinities and NaN.

Today `TakeNewerFrame` returns a `FrameNews` (`First`, `Newer` or `None`). `UpdateChannelStatistics`, in the decoding unit, uses it to seed min, max and avg from the first value, and afterwards to widen min or max, bump the count and call `mervic::qv_Average(avg, v, count, 3)`. Both `FormBG::RefreshPanel` and `FormBG_OS::KeepStatistics` pass the news through. The average is therefore whatever that library call produces. Its cut to thousandths probably goes through a 64-bit whole part, which cannot hold values like 1.28E+19 scaled by a thousand, so large channels can leave their own range. Cutting at every step may also let a long run drift from the true mean.

I want statistics to be their own unit, computing the running average with our own cut to thousandths toward zero. That cut should keep any value whose thousandths no double can carry, and pass infinities and NaN through. I prefer this to patching around `qv_Average`. Once the statistics track their own start, perhaps from their count, `TakeNewerFrame` only needs to say whether a newer frame arrived, so it becomes a bool. Both callers then simplify. `RefreshPanel` should probably set the max, min and average captions only when the update reports something worth showing. I still need to check what the count starts at, so the first value is counted once.

In this file the decoding test asserts true and false instead of the enum: first frame at any time, equal or earlier times ignored, each channel having its own first frame, and a clear restarting the session. The statistics cases move to a test beside the new unit. The rounding tests should pin the toward-zero cut, including negatives, the 64-bit edge, huge values and NaN. A panel test replaying a minute of 0x123 at fast speed should check the average against the mean and the min–max range, and that a long caption shows its start.